In the report selection dialog, a screen reader announces the dropdown only by its current entry, not by the caption of the label beside it. Users who cannot see the screen cannot tell what the list is for. It should be announced by its label's caption.

Form4 ties Label1 to Combo1 with setBuddy only. That keeps the label's keyboard mnemonic moving focus to the list. But a non-editable Combo1 is probably named by the toolkit from its selected entry, so a screen reader hears the label's caption only through the buddy link. Other forms have the same gap, including the contact editor's label and text box pairs. I want one shared helper, NameAfterLabel in ui/accessible_names.h, rather than a hand-written setAccessibleName in each form. A hand-written name would copy the label text and could drift from it. The helper should still set the buddy, then give the control an accessible name taken from the label.

A label caption probably carries an ampersand for its mnemonic. The helper should strip that marker so the reader does not speak it, and a literal doubled ampersand should stay as one. A test should check that Combo1's accessible name matches Label1's caption without the marker. It should also check that Label1's buddy is still Combo1, so the mnemonic still moves focus to the list.